Closing the window can leave chess engines running, or hang while it waits for them. An engine that keeps writing lines and ignores "stop" keeps a search alive for ever. Every wait renews its timeout on each line, and a cancel request is only looked at after a line arrives. The handshake and the wait after "stop" cannot be cancelled at all. A quit should end every engine promptly, whatever the engine does. Fixed-time searches should not overrun without limit. A line that never ends, or a search that gives no score, should be reported clearly instead of hanging or passing as success.

Every wait in UciEngine calls process_.readLine with a fixed timeout, and that timeout starts again on each line. waitFor, the uciok loop in start, stopSearch and analyse all work this way. An engine that writes "info" lines without pause therefore never times out. In analyse the cancel callback runs only after a line is read, and only until it first returns true. If the engine ignores "stop" and keeps flooding, the loop never leaves, because searching_ never clears. start, newGame and stopSearch take no cancel at all. LiveAnalysis, which quits on its quitting_ flag, can be stuck inside a handshake or a stop for the full answer time, or forever against a flooding engine. That is how closing the window leaves engines behind.

I want a single read step that every wait shares. It takes an absolute deadline computed once per wait, not a per-read timeout, and it checks the deadline before each read so a flood cannot push it back. It takes an optional std::atomic<bool> cancel flag. When a flag is present, each read blocks for at most 50 ms so the flag is seen quickly. The step also clears searching_ on "bestmove", so callers no longer need the private readLine for that. I am switching analyse's cancel from std::function<bool()> to the same atomic pointer so every entry point looks alike. The threads that cancel already hold an atomic. Every caller of analyse needs updating, probably including the annotate path with its stop flag, and I still need to check that. LiveAnalysis passes &quitting_ to start and stopSearch.

Cancellation is not an error. When a wait is cancelled I clear searching_, clear error_, and kill the process with stop(0), so the caller finds no stale message. In analyse I first send "stop" and give the engine at most min(answerMs_, 300 ms) to answer, since the analysis is no longer wanted. While waiting for that answer I stop watching the flag, so "stop" goes out only once. A timeout, an end or a failure after a cancel all lead to the same kill. A cancelled analyse returns false.

A search with a movetime and no infinite flag should not run past movetime plus answerMs_. When that point passes, I send "stop" myself and allow answerMs_ for the bestmove before I fail. The silence limit stays max(30000, 3 × movetime), but the deadline is now the earlier of that and the overrun. Silence that is really an unfinished line gets a different message when process_.unfinished() says so.

EngineProcess now returns TooLong when its buffer grows past kLongestLine with no newline. I report that as "wrote N KB without a line end". The old private readLine still has callers, so there I turn TooLong into Ended after recording the failure. EngineProcess also stops reporting SIGPIPE as a crash, so an engine that dies writing to a closed pipe is not blamed. Finally, a search that ends with only "bestmove" and no scored line should fail and name the FEN, because every caller came for an evaluation. The bestmove text is parsed once, after the loop ends.

The test should use a script engine that does the handshake and then, on "go", writes info lines forever without reading. It should analyse twice and annotate alongside, with each engine recording its pid. After closing the window, it should require every recorded process to be gone within a few seconds. That covers the cancel path for both live analysis and annotation.